Long INI values are cut to a byte limit, so a value written in accented letters or Japanese keeps only a half or a third as many characters as an ASCII value of the same on-screen length. Values should instead be capped at 2047 characters, whatever the script. Bytes that are not part of a valid UTF-8 sequence, including a sequence cut short at the end, should still be kept and counted one by one. Users then see a consistent limit, and odd bytes are never lost.

The cutting under IniCutTest works in bytes. A value of kFill (2046 'a') plus "b" is exactly at the limit, and 100000 'x' comes back as 2047 of them. The current cases show that multibyte input is handled by backing off to a sequence boundary. kFill plus "é" loses the whole "é", and 2045 'a' plus a three-byte character drops that character. So a string of "あ" only gets a few hundred characters before it is cut. The cause is that the limit is measured in bytes, not in what the user typed.

One option is to keep the byte limit and keep refining the boundary back-off, but that still penalises non-Latin text. Instead I will count UTF-8 code points. A well-formed sequence counts as one unit. Any byte that does not start or complete a valid sequence counts as one unit on its own. That keeps the existing behaviour for stray bytes: kFill plus "\x80\x80" still cuts to kFill plus one "\x80". It also means an incomplete sequence at the end, kFill plus "\xE3\x81", is treated as two single bytes, and cutting keeps the "\xE3". Quotes are still stripped before counting, as the QuotesRemovedFirst case expects.

The tests should pin these cases. 2048 three-byte characters become 2047 of them, and the same holds for two-byte "é". The stray-byte case and the truncated-sequence case behave as described above. The old "not split" rows no longer describe the behaviour, so I will replace them. I will add a small helper that repeats a string, to build the long multibyte inputs. The reader code that applies the limit needs checking to make sure it now counts characters.